When the app starts while another program holds the ledger's write lock, the start-up step that marks replies cut off by the previous run as "生成被中断" fails. Those sessions then stay "生成中" for the whole run, showing a 停止 button that stops nothing, and the user sees a failure message for "清理中断的生成". The start-up should not report this as a failure. The interrupted mark should instead be tried again while the window runs, the same way kept replies already are, until the lock is released. Then no stale session is left streaming.

Today startupTasksOn takes the database and a resumeKept callback. Its "清理中断的生成" task asks resumeKept for the sessions whose kept replies are being taken up again, then calls AdviceRepository::markStaleStreaming with them spared. If another process holds the write lock, markStaleStreaming throws. runGuardedTasks turns that into a start-up message, and nothing ever retries. The cut-off sessions keep their streaming state until the next launch. The same tasks run in two places: on a worker connection in runStartupTasksOffThread, and on the window's connection through startupTasks, which tests use.

Kept replies already solve this problem. The advice service retries storing them with growing waits while the program runs. I want the interrupted mark to work the same way, so I give startupTasksOn a third parameter, retryLater, which receives the spared ids. When markStaleStreaming throws and retryLater is set, the task writes a note to stderr and hands the ids on, and it returns no message. When retryLater is empty, the old behaviour stays and the exception is rethrown. That is why the declaration gives it an empty default, so other callers are unchanged. Retrying inside the task itself is not an option. It would hold up the other start-up tasks, and on the worker it would block the job indefinitely.

The retry cannot start on the worker thread. The advice service lives on the window's thread and its timers belong there. So in runStartupTasksOffThread the worker's retryLater only stores the ids in a shared optional captured by both lambdas. The completion callback runs back on the window's thread after the tasks finish. If the optional is set, it calls advisorServices(state).service->markInterrupted with those ids. For startupTasks, which already runs on the window's connection, retryLater calls markInterrupted directly.

markInterrupted, in the service, has to deal with a hazard the start-up task never faced. By the time a retry succeeds, this run may have sessions of its own streaming, and blindly marking every streaming session would fail those live replies. So each attempt spares the originally kept ids plus every session the service is handling at that moment: pending replies, waiting kept replies, and questions being stored. A session that is still being created has no id yet, so the service counts creations in flight (creating_) and postpones the mark while any are running. The retry backs off by doubling its delay between the service's first and longest save-retry waits, and it sets the save lock wait on the worker's connection before each try.

I should also check the edge case where resumeKept itself fails. That exception is rethrown inside the task before markStaleStreaming is reached, so it still surfaces as a start-up failure and is not swallowed by the new catch. That seems right: without knowing which sessions to spare, marking anything would be guesswork. The catch only wraps the mark.

A test should open a state, create a session that is left streaming, and shorten the window's busy timeout so the other tasks fail quickly. It should then hold BEGIN IMMEDIATE on a second connection and run runGuardedTasks over startupTasks. It should assert that no message starts with "清理中断的生成", and that the session is still streaming after a short wait while the lock is held. Then it should release the lock, flush changes while waiting, and confirm the session becomes failed with error text "生成被中断". That pins down both the quiet pass and the eventual retry.